When a new port window opens in a small port area, its share of the area can be too narrow for its toolbar, so some buttons are cut off. A new port window should get at least the room its toolbar needs to show every button, while still staying within the port area.

Today NewPortPlace takes two thirds of the viewport's size, expands that to the window's minimum size, then bounds it to the area and expands to the minimum again. The minimum size lets the window work, but it is smaller than what the toolbar needs to lay out every button. So in a modest main window the new port opens with its toolbar clipped. The sub-window's sizeHint, taken after the posted layout requests are flushed, reflects the toolbar's full width. So I expand the share to sizeHint instead of the minimum. The existing bound to the area stays, and so does the final expand to the minimum. An area smaller than the hint still yields a window that fits the area. An area smaller than the minimum still gets the minimum.

I update the constant's comment to say "more than it needs". The screenshot scene now opens ports through "新建" at a given main-window size. That probably gives a test a place to pin this down. At a modest size, each new port's toolbar should show all its buttons, and no port window should go past the viewport.